The widget look (panels, frame panels, shapes and the per-part nodes for buttons, text edits and similar widgets) is built by methods that sit directly on GameScene. Every scene type inherits that drawing code, which crowds the scene's interface and makes the look hard to test or reason about on its own. The look should become a separate piece that a scene owns and hands out. Menus, the game screen and the widget-look tests should reach it through the scene, and the rendered output should not change.

Today GameScene carries WidgetLook(), which returns a zr2d::NodeCreator lambda capturing this, along with CreateWidgetNode, CreatePanel, CreateFramePanel, CreateShape, Gradient and the set-button look state. Callers such as Menu and Pexaro pass WidgetLook() to each zr2d::Frame and call CreateFramePanel or CreateShape on themselves. The test fixture calls scene_->CreateWidgetNode and scene_->CreatePanel directly. I want these moved into their own WidgetLook class, which the scene exposes through Look().

The class takes over the method bodies almost unchanged. The main difference is that it builds nodes through a held factory_ instead of the scene's NodeFactory(). I am moving the methods out rather than slimming them down on the scene, because the look only needs a node factory and its own set-button side. The capture lifetime still holds: the lambda captures the look, the look lives inside the scene, and the frames live in that scene's tree, so the frames never call back into a look that is gone. I'm renaming the accessor to NodeCreator() because the class is now called WidgetLook. WithSetButtonLook keeps its try-based handling of setButtonSide_ around build(), and that state now lives on the look.

Callers change mechanically to Look().NodeCreator(), Look().CreateFramePanel(...) and Look().CreateShape(...). In the test I only redirect the fixture helper and the panel and frame-panel calls through Look(). The existing expectations then pin down that the output is identical. The panel sits at (-3,-3) with extent (106,46), the inner panel sits at (1,1), and the frame sits at (-6,-6) with extent (112,52). The colours are unchanged as well, for example the border corner of (162,212,182,78).